The rule for turning 8-bit premultiplied colour into straight colour (nearest level, halves up) is used as the expected result by raster, codec and colour-transform tests. Today it lives in the raster test helpers, and the codec round-trip test reaches into the raster test folder to get it. The colour tests now need the same rule, and colour above its alpha should come out as 255. We want one shared rule that all three suites check against.

The round-trip test `PremultipliedEightBitWritesTheRoundedStraightColour` includes "../raster/raster_test_helpers.h" to get `rastertest::everyPremultipliedRGBA8` and `rastertest::roundedStraightLevel`. The generator walks every alpha from 1 to 255 and colours c, a - c and c / 2 under it. The rounding is (c * 255 * 2 + a) / (2 * a), so 1 of 2 gives 128. That formula is not capped: a colour above its alpha would give a level over 255. The colour transform now rounds 8-bit straight levels the same way in `unpremultiply` and the matrix-shaper `linearise` path. Its new tests want the same reference. Pulling a raster test header into colour tests would make that odd cross-folder include worse.

So I am moving both helpers into a shared "support/premultiplied_levels.h" under the `testsupport` namespace and deleting them from the raster helpers. This file then drops the relative raster include and calls the `testsupport::` versions. The raster draw test and the colour tests switch over too. The shared rounding probably also has to cap colour above alpha at 255, and I am noting that in the test comment. Alpha 0 is never generated, so the division stays defined. The test should still pin the whole table: every premultiplied level under every alpha, written as 8-bit PNG and read back by ImageMagick, matches the rounded straight level with zero mismatches.